The transfer example keeps every outcome the algorithm records until the whole run is over, and only then prints them. Each outcome holds its objects alive, so on a long transfer the record ends up holding every row that was moved. That is the very pattern the documentation now warns against. The example should report outcomes as the run goes, batch by batch, at each end of a target transaction. It should empty the record once those outcomes are printed, and print whatever is left after the run. The sorted output order stays as it is.

Today `Transfer` builds a `ZEPAlgorithm` with (100, 100) and sets `LoadOnDemand`. It calls `DataTransfer`, prints the processed count and done/failed, and then walks `GetObjectsStatus().Get()`. It sorts the outcomes by target name length and then by name, and prints each one with its status when it has any. Nothing ever clears the record. The algorithm's notes say the record is never cleared by a run and that an outcome keeps its objects alive. So this example holds every transferred object until it returns, which is the wrong model for readers who copy it into a long-running job.

The documented remedy is an exit on the target connection. Its `OnAfterCloseTransaction` logs the record and then clears it. A batch's outcomes enter the record only after its transaction ends, so each close sees the batches before it, and the last batches remain after the run. I move the sort-and-print loop into a helper that takes the algorithm, prints, and then calls `Clear()`. A small `ZEPConnectionUE` subclass calls `Advise` on the connection from `prmTarget.GetConnection()` in its constructor and `UnAdvise` in its destructor, and runs the helper on each close. `Transfer` calls the same helper once more after `DataTransfer` for the remainder. Another program in the project only clears without printing, but here the point of the example is to show the outcomes, so I print before clearing. I could print from a match-container exit or poll between calls, but only the transaction close is documented as the point where the outcomes are complete.

Scoping matters. I put the exit in a block around `DataTransfer` so it unadvises before the final print. `status` then has to be declared before the block instead of being a const initialised from the call. The "Transferred N object(s)" line still comes after the run, so in the output the per-batch outcomes now appear before that summary line. The status dump on error and the return value stay unchanged. The sort compares pointers into the record's entries, and those stay valid because I clear only after printing. The helper's parameter is non-const because `Clear` needs the mutable record.

A test should check three things. Every outcome is printed exactly once across the transaction ends and the final call. The order within each batch follows the length-then-name sort. After `Transfer` the record is empty. It should also cover a failed save or commit, to check that its outcome, with its status, still shows in some batch and that the function returns false.